The CONV_HEX worked examples live twice: once in the engine's packed-number test and once, as a smaller and slightly different list, in the oracle's routine tests. The same is true of the prefix-equality, VAL, STR/STRZERO and CTOD cases. When one list gains a case, the other does not, so the oracle and the engine can quietly disagree on an input that only one side checks. The worked cases should be kept in one place, and the engine and the oracle should both be held to every one of them.

Today ConvHexKeepsEveryHalfByteButTheLast declares a local Case struct with a name, the input as a std::string built through bytes({...}), and the expected text. It runs each case through both CONV_HEX on a Value::string and the plain conv_hex. When the input is non-empty it also checks that the result has 2 * size - 1 characters. The oracle test carries its own list of seven cases, and one of them, AB FF, is not in the engine's list. The two lists have drifted apart, and that is the problem I am fixing.

I'm moving the cases into a shared support header in a test namespace, as kConvHexCases. The other suites use the same header for the prefix-equals, val, str and ctod tables. The shared case cannot hold a std::string built by a helper, because it has to be a plain aggregate both sides can include. So it holds the input as bytes, and each test builds a std::string from c.bytes. A plain char pointer would cut the input short at an embedded zero, and cases such as "00 12 34 56 7F" and "zero bytes" start with 0x00. The bytes field therefore has to carry its length, probably as a string_view, so that std::string(c.bytes) keeps every byte. I need to check this in the header. Inside the loop I build `in` once and use it for the Value, for conv_hex and for the length check, so all three see the same input.

The assertions stay the same. The trace still shows c.name, the string type and the value are still checked, the length rule is unchanged, and no errors may be recorded. For coverage, the merged table should keep the empty case, the blank case "  " giving "202", and the bytes the import delivers unchanged: CR, LF, 0x1A and 0xFF. It should also add the oracle's AB FF case, so that both sides are tested on all of them.